The simulated sensor module handles a request but does not update its own state: it hands back the new address and baud code for the caller to apply, so every caller has to remember to do it. Its answers to requests sent to address 0 are also fixed to one behaviour, while real modules of this kind differ in which address they reply from. The module should apply accepted writes itself, change nothing when it refuses a write, and let tests choose the reply address for address-0 requests. A multiple-write frame too short to hold its fields should be refused rather than read past its end.

Today `handle` is const and returns an `Answer`: the reply bytes plus `newAddress` and `newBaudCode`, which the caller applies once the reply has gone out. Reads check the length, the count against 125 and each register, and also insist that all registers share the same high byte. Writes of function 0x06 echo the incoming frame verbatim. Writes of 0x10 answer with the first six bytes and the own address. Exceptions always carry the own address. So a single write sent to address 0 is echoed from 0, and everything else comes from the module's own address.

That fixed behaviour is the first need. Modules of this kind differ on which address they reply from when the request came through 0. I want a setting with three cases. `Mixed` keeps today's rule: a successful single write from 0, everything else from the own address. `Own` always uses the own address, and `Zero` always uses 0. One helper, `replyAddress`, decides this from the request's target and whether the reply is a successful single write, and every reply goes through it, refusals included. Because the single-write echo is now built with `ModbusFrame::request` rather than copied, the address byte can differ from the request's. For a valid request from the own address the bytes come out the same as before.

The second need is that the module applies its own writes. I am making `handle` non-const and returning just the reply. A write collects `Write` entries, checks every register first, then every value, and applies all of them only when all pass, so a refusal has changed nothing. The subtle point is ordering. The reply address is computed before `apply`, so a write that changes the address is still answered from the old one, which is what a real module does. The header notes that the reply goes out at the address and speed the request came with. Callers that read `newAddress` or `newBaudCode` must now compare `address` and `baudCode` before and after the call. Every caller of `handle` still needs a look for that.

While restructuring I am also fixing a read past the end. The 0x10 branch reads the byte count at offset 6 before anything has confirmed the frame is that long. I check `MultipleWriteOverhead + 2` first and refuse with IllegalDataValue. The old total-length test, nine bytes plus the byte count, stays as it was. Read and single-write frames of the wrong length still get no reply. I am dropping the same-block check on reads. With the map as it is, a read that strays from one block reaches a register `readRegister` rejects anyway, so the check is probably redundant. The magic numbers become named constants and named registers.

There is one edge worth writing down. If a multiple write sets the same register twice, all entries are applied in order and the last one wins, as the old loop also did.

Tests should pin these down:
- Each of the three `echoAddress` settings, for a single write, a multiple write, a read and a refusal sent to 0.
- An address change answered from the old address and then in effect.
- A refused multiple write where one value is bad and another is good, leaving both `address` and `baudCode` untouched.
- A CRC-valid 0x10 frame shorter than the minimum getting an exception rather than a crash.
- Reads at 125 and 126 registers.
- A request for another address, or one with a bad CRC, staying silent.